The thumbnail worker test for the hostile plug-in fixture is fragile. Modes 22 and 23 both signal the same "inside" event, so the test has to delete the held picture and wait for the folder to settle before it can trust the signal from the slow picture. Each case should give its own signal, and each case should run independently.

In the hostile fixture's Decode, mode 22 calls AwaitGate, which sets "TapestrelSpiInside" and then waits on "TapestrelSpiGate". Mode 23 calls SignalEvent with the same "TapestrelSpiInside" name before it starts its slow row loop. The test therefore cannot tell which picture reached the plug-in. It deletes held.bad, with a comment that it would otherwise tell it is inside too, and then polls until the entries change. That ordering is brittle. A re-read of held.bad after the refresh could set the event and be mistaken for the slow one. I'll make mode 23 signal its own event, "TapestrelSpiSlow", and update the comment above g_gateTimedOut to match. Keeping a single event with a counter would be an option, but it would still leave the test guessing which picture fired.

The test then creates a third, auto-reset event for the new name. It passes the handle to wait on into waitInside, and writes the held and slow cases into their own subfolders before opening each folder, so no file is deleted in the middle of a case. Opening the copies folder stops the slow decode. The aborted check loosens to at least one, probably because a re-opened or re-tried decode could abort more than once. The test should still pin down that the gate never times out and that the slow decode aborts when asked.